Converting a timeout to or from datetime.timedelta can fail while the interpreter is shutting down, for example inside a __del__ at exit. By then the import system is gone and datetime can no longer be imported. Modules that convert timeouts should have datetime's C API ready from the moment they load, so conversions keep working at exit.

Today the timedelta caster in Timeout.hpp checks PyDateTimeAPI on every load and cast and runs PyDateTime_IMPORT on first use. datetime.h gives each translation unit its own static pointer, so every unit imports lazily on its own. The first conversion in a unit might only happen at interpreter finalisation, and then the import fails. The fastcall check also imports lazily. So the fix is one shared inline pointer for every unit, filled by importDatetime() while the module loads. The ModDovra module body calls it before it imports rivederu or registers anything, and the rivederu body calls it too.

The caster then uses the shared API's DeltaType and Delta_FromDelta instead of the per-unit macros. It fails loudly if the import never happened. I am also switching the macro to PUX_PYTHON_MODULE, and I need to check what that macro does. Tests should convert a timedelta in a __del__ run at exit, in both directions, and check that an import failure shows up when the module loads.